After a recognition pass, the window does not reliably show the recognised picture; it can stay stale until a later stroke or clear updates it. When recognition finishes, the window should show the work raster's result, and the progress bar should keep stepping during the pass.

Today the recognition pass reports through a WindowProgress that sets up and steps ProgressBar1, resets its position, and repaints the whole form. FormPaint only ever draws the display raster. Recognition works on the work raster, so those repaints probably redraw an unchanged display raster and never show the result. The full work-to-display copy happens only in publishStroke, when m_displayMatchesWork is false, and inline in Button3Click. I could make the progress repaint copy the raster on every step. That would cost a whole-raster copy per step and still mix repainting into progress reporting.

Instead I narrow the sink to the bar alone: a BarProgress over ProgressSink with setMaximum, step and reset. The recognition side's interface probably needs the matching rename and must drop repaint; that still needs a look. I move the full copy, the flag reset and the repaint into one catchUpDisplay. publishStroke, Button3Click and the end of RecognizeAll all use it. The display raster keeps its size and only the overlap with the work raster is copied, which matters when a loaded picture differs in size. A test should check that after RecognizeAll the display raster equals the work raster over their overlap and that m_displayMatchesWork is true.